The viewer only shows the foundation model standing still. When the analysis engine has also written a complex response file beside the data file (job.dnc next to job.dnt), nothing uses it, so a user cannot see how the footing moves at each frequency. The viewer should notice that file when a job is opened. It should then offer a way to choose among the frequencies it lists and show the footing moving, exaggerated enough to be visible. When no response file is present, the viewer should look and behave as it does today.

Today Open takes the geometry and data files, and the viewer draws a static scene. The window has a stacked page for the view and one for an error message, plus a note label. It never looks for a response file with the same base name. The new behaviour therefore goes in the window. After a successful open it loads the sibling .dnc into a TResponseMotionFile that Response() exposes. It shows a motion panel with a frequency slider, a label and an animate button driven by a QTimer, and ShowMotion(row, phase) lets code pick a frequency row and a phase angle directly. I expose ShowMotion rather than only the timer because a test cannot wait on animation frames, and the viewer's RenderImage already gives a deterministic image to compare.

There are several edge cases. Opening the same job again after the .dnc appears must reload it, so the response has to be refreshed on every open and not cached. With no file, Rows must be empty and the panel must stay hidden. The slider maximum should be the row count minus one: two rows in the file give a maximum of 1. The displacements in the sample are tiny (2E-4, 1E-4), so an exaggeration factor is needed, and it is probably derived from the model size, or nothing visible would change. Malformed lines or files with CRLF endings need handling in the parser. How the parser handles them still needs a look.

The test should copy the compressor-halfspace example into a temporary directory. It should confirm that there is no response and that the panel is hidden, then write a two-row .dnc, reopen, and check the row count, panel visibility and slider maximum. Finally it sets the Front view and checks that a render after ShowMotion(1, 0) differs from the still image.